The movie root does not respond to pointer or keyboard input. QueryMouse always reports a position of zero and no buttons pressed, and queued input never reaches buttons, clips or text fields during a tick. Rollover, clicks, drags and key handlers therefore never fire in hosted movies. Input should be processed on every tick and the pointer state should be reported truthfully. When the host never sets a view frame, loading the level 0 movie should give a usable default so pointer coordinates map onto the stage. Shutdown must stay clean once input-related state holds references.

Today `Tick` fires level load events, runs the after-step work and then goes straight to time accumulation. Nothing consumes input, and `QueryMouse` is a stub that zeroes its outputs. I plan to move the real pointer query into the input code, which will track pointer state, and to have `Tick` run an input pass right after the level-load block and before frame time is accumulated. That way hit testing, rollover, drag following and clip mouse and key events all see the display list as it stands at the start of the frame. It fits with the sprite-side dispatch and cursor queries and with the drag offset now applied in `FollowDrag`. A rollover on a shortened text field has to be remembered so its full text goes to the host once. I'll hold that field as `rolledOverField_` with a counted reference and mark it with the new `Flag_RolledOver`.

That held reference, together with the top-most list that `AddTopmost` fills, means the destructor has to drop counts. In its current form it clears interval timers and then runs the unload passes from the highest level down. I'll release the rolled-over field and every top-most entry right after the timers are cleared and before those passes, because those characters still use strings and scope that unloading tears down. Releasing them afterwards risks touching freed state.

Mapping pointer coordinates onto the stage needs a view frame. If the host never sets one, I'll set a default view frame when level 0 is installed, alongside the frame-time setup, and leave a host-set frame alone. Tests should check that a click inside a hit box reaches the right character, that `QueryMouse` reports the last pointer position, that a drag keeps its grab offset, and that destroying a root with top-most entries and a rolled-over field is clean.